The macro panel does not say what you are setting while you set it. Dragging or hovering a macro's fader gives no number for the macro's value. Dragging a destination's target knob still shows the parameter's current value rather than the target being set, and without its unit. Once a macro has every destination slot filled, "+ add destination" simply disappears from the title strip with no reason given. The panel should show the live value while a control is held or pointed at, and explain when a macro is full, as other editor widgets already do.

Today `drawCell` draws the cell's name, with the destination count, across `nameBand`. Below it sits the fader strip, filled to `clamp01NanTo0(macro.value)`. There is no number anywhere. In `drawDestinationRow`, `current` is computed once at the top as the base blended toward `dest.target` by the macro's value. The value column always draws `oneDecimal(current)` in muted text. A drag on the target sends `kEditMacroDest`, but the local `dest` is a const copy of `macro.dests[j]`. So in the frame of the drag, the knob and the text still show the pre-drag target, and the view lags the pointer by a frame. In `draw`, the add row is placed only while `destCount < ob::kListCapacity`. Past that, the hint strip is just left empty.

For the fader, I show the value the way the host presents a macro, as a whole percent, using `ui::formatNumber`. I show it only while `fader.held || fader.hovered`. I take its width off the right of `nameBand` with `takeRight`, then take a small gap before drawing the name into what is left. That way the name is cut rather than overlapped. I draw the number with `ui::drawReadout` in `palette::kLight`. The sample view, the velocity tile and the distortion block are getting the same readout treatment, so the panels stay consistent. The formatted string needs a member, `valueLabel_`, next to `cellLabel_`, so the text outlives the call. Both the readout width and the gap are clamped to `nameBand.width` so a very narrow cell cannot go negative.

For destination rows, I make `dest` a mutable copy. When a drag produces a new `v`, I send it and also write it into `dest.target`. Then the knob and the readout use the value just set. I move the `current` computation below the drag handling for the same reason. While `drag.held || drag.hovered`, the value column shows the target itself, through `valueText(dest.target, span, info.unit)`, so it carries the parameter's unit at a precision suited to its range. Otherwise it keeps the muted `oneDecimal(current)`, which still matters: it tells you what the macro is doing now. This needs `DestinationInfo` to gain a `unit` field, filled from `param.unit` in `describeDestination`. The header needs that field. I still need to confirm the type of `param.unit` matches what `valueText` takes.

For the full case, I hoist `inStrip` out of the capacity branch. When the macro is full and a strip exists, I call a new `drawFull(hintStrip)`. It writes "macro full: N destinations", with N from `ob::kListCapacity`, right-aligned and muted, under a clip rect so a narrow strip cannot spill. When there is no strip, the add row normally sits at the bottom of the list. In that case I reserve no row for the message and leave the list its full height. A reserved row would cost a destination line for a one-off hint. `drawFull` needs a declaration in the header.

I considered driving the target readout off a separate hover area. `drag` already reports `hovered`, though, so I reuse it. I also keep the right-click test on `drag` and `whole` ahead of any drawing, as it is now, so a removed row still returns early.

A test should pin several things down. Hovering or holding a macro fader draws the percent, and the name is narrowed rather than overdrawn. A full macro with a strip draws the capacity message, and one without a strip draws nothing extra. During a target drag, the readout and knob reflect the value sent in that same frame. Without hover or drag, the row reads `oneDecimal` of the blended current value as before.